Two test files each carry their own private copy of the same routine that runs a shell command and collects everything it writes to standard output. One names it Output, the other CommandOutput. The copies can drift apart, and any new test needing an external oracle would paste it a third time. I want one shared helper for the tests to use.

In the wave reader test, Output opens a pipe with popen, reads it in 4096-byte chunks with fread into a Bytes buffer, then calls pclose. It returns an empty buffer if the pipe cannot be opened. The DIB decoder test has CommandOutput with exactly the same body. The only consumers I know of are MatchesSoxInEveryFormat, which reads raw 16-bit samples from sox, and ImageMagickBottomUp, which reads RGB rows from convert. I'll move the routine into the testing_support support code, next to ScratchFolder, as testing_support::CommandOutput. That name already describes it better than Output. I'm keeping a plain free function and not adding a richer runner with exit-status reporting. Both callers already check the size of the result against what they expect, so a short read surfaces as a size mismatch either way.

The body stays byte-for-byte the same, so behaviour does not change. A failed popen still yields empty output, and the exit status is still ignored. Each test file drops its local copy, includes support/command_output.h, and calls the qualified name. The new header and source also need to be added to the test support build target, which I still need to check. No new test is needed. The existing sox and ImageMagick comparisons, which skip when the tool is missing, are what prove the helper still works.